Every script function call sets up a call context by storing the function, the target clip and the inherited scope entries with ordinary value assignment. That assignment has to deal with whatever value the slot held before. The context has just been reset, so every one of those slots is known to be empty, and that handling is wasted work on one of the hottest paths in the engine. Calls should get cheaper to set up while behaving exactly as before: same target choice, same scope chain, nothing retained or leaked between calls.

`runScriptFunction` takes a context that `resetCallContext` has already cleared. It then fills `ctx.function`, `ctx.target` and, for version 6 and later, the copied `body->scope` entries using plain `ScriptValue` assignment. Assignment is general-purpose. It probably has to release or otherwise account for the previous value before storing the new one, even though here the previous value is always empty. `resetCallContext` has the mirror-image cost: it wipes each live scope entry by assigning a default-constructed `ScopeEntry`, which runs the full assignment path again only to produce an empty value.

I want a way to store into a slot that the caller guarantees is empty, so it skips dealing with an old value. It should ideally assert emptiness in debug builds so a broken assumption shows up quickly. On the reset side I'll call `clear()` on the entry's object and set `isWith` to false directly, instead of building a temporary entry and assigning it. I'll keep a short comment at the top of the setup saying the context arrives with empty values, since the new stores depend on that. I'd rather keep one context-setup path that relies on the reset invariant than add a separate "fresh context" constructor. I still need to confirm that `resetCallContext` actually empties `function` and `target` along with the scope entries. Its comment says entries above `scopeCount` are already empty because `with` entries are cleared when they end, and that needs to hold for the scope copy to be valid.

Tests should cover calls and constructs across both version branches. They should check target selection for a clip `this`, a defined caller target, and the fallback to `definedIn`, and they should check scope truncation when `body->scope` is longer than `kMaxScope - 1`. They should also cover nested and recursive calls, functions that use `with`, and calls that unwind abnormally through the release guard, with reference or leak accounting checked after each. A debug assertion firing on a non-empty slot would point to a gap in the reset.